The statistics line printed each frame takes its triangle count from a shared global render setting instead of from the frame that was just drawn. The count should come from the drawn frame itself, so the stats line shows what that frame actually rendered.

Today drawGameFrame returns nothing. It calls renderFrame and then draws the overlay. MainLoop::runFrame then reads renderSettings.trianglesRendered when it writes the stats line. So a global that anything can change sits between the render and the report. Tests of the main loop have to set that global by hand, and the overlay test has to check that the overlay leaves it alone. renderFrame already returns a FrameStats, so the cleaner route is to carry trianglesRendered there, the count of the frame's last pass, the main one. Then drawGameFrame hands that count back to its caller, and I'll declare it as returning std::uint32_t, with <cstdint> included in the header.

Every caller has to change with it. The window's drawFrame, the screenshot tool's drawAndSwap and MainLoop::Steps::drawFrame all need to return the count. The screenshot loop only draws every TICKS_PER_DRAWN_FRAME ticks, so it should keep and return the last drawn count. The MainLoop test should return its own value, so it can check that 42 reaches the stats line without touching renderSettings.